The program folder is still read from a mutable field on the shared state, shared().AppFolder, in the catalogue, page, export and preview code and in the tests. It should come from one dedicated place instead. That way code and tests agree on where program files live, and tests can point it at a temporary folder without editing shared state.

Today this busy-screen test checks that the save dialog opens in shared().AppFolder. Elsewhere the pages folder, the preview page path, the sample page, the export targets and the clip files are all built by appending to that same field. The field is a plain shared-state member, and tests assign it directly, for example in an init() that sets it to a temporary folder. The lookup is moving to a ProgramFolder::path() accessor, with setOverride for tests, so the field is no longer the source. This test has to compare against ProgramFolder::path() and include its header. Otherwise it would compare against a value the code under test no longer uses.

I'm keeping the comparison through QDir, so a trailing-slash difference still doesn't matter. The callers keep appending names such as "Pages/" directly, so path() probably still ends in a separator, but I'll check that. The test should still pin down that the dialog's starting folder is the program folder set up by TestProgramFolder. Its helper comment now says it points ProgramFolder::path() at the temporary folder.